The source doesn't follow one formatting style. Short lambdas passed to RegisterConsoleAction are spread over several lines in some places and kept on one line in others. I want this file, a main that registers console actions, brought in line with the project's formatter settings so that later diffs show only real changes.

Right now main registers "ping", "version" and "reset-password" with bodies of a single statement, but each lambda is broken over three lines. The "events" registration just below is already written on one line. The formatter's configuration probably has a wide enough column limit and allows short lambdas on a single line, so these blocks don't match what it would produce. I'll rewrite them as one-liners and leave the multi-statement lambdas such as "authenticate" and "cancel" alone. Behaviour doesn't change: the same names, the same replies and the same literal "NewSecret123".

This is a formatting-only pass across the tree, so the tests and other sources get the same treatment. That means joining lambdas, wrapping long expressions and probably reordering includes as the formatter sorts them. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is enough to confirm nothing moved.